On a first save, the folder holding saved maps and the saved level list may not exist yet, so saving has to create it. Today, which folders get created depends on whatever path is being saved, so the map's own save path decides the folder structure. Saving should always create the one save folder the maps and their list share, and each map folder should be made directly inside it, one level deep.

Right now makeParentFolders takes a path, cuts it at the last '/', and runs create_directories on everything before that, unless there is no slash or the only slash is at position 0. saveMap calls it with mapSaveFolder(world.mapName) and then runs ::mkdir on the map folder. saveLevelList calls it with savedLevelListPath(). So the folders created for a map come from the map path, not from the known save location. I want a single makeSaveFolder with no argument. It creates the folder of savedLevelListPath(), which the maps and their list share, the user's folder under an installed game. Map folders are then made one level down with the existing ::mkdir, with EEXIST still accepted. That holds only if map names contain no '/', and I'll note that in the comment. A plain mkdir fails instead of quietly creating nested folders.

One edge case: the new code drops the guard against a path with no slash. If savedLevelListPath() ever returned a bare name, substr with npos would produce the whole name and create a folder where the list file should go. I need to check that it always includes a folder. A test should save a map into a missing save folder and check that the folder is created and the map sits directly inside it. It should also save the level list first and confirm it works alone.